Video support needs end-to-end coverage for the newer acts. A user can cut a piece out of an imported video with the "video" op's "trim" act, giving a start and end, and get a new library entry. That entry should play, and deleting it should remove its file, its record and its served URL without touching the source. A recording made on its side should import with swapped width and height and play upright in the "Video" player window from a chosen time. While the player is open, a new import must be refused as busy, but other acts must still get answers.

The fixture already drives the page through `step` calls, reads back stored `records()`, finds library files with `libraryFile`, and checks playback with `expectPlays`. The existing test covers importing videos, playing them in the page and saving a copy. Nothing checks a cut clip, deleting it, or the separate player window with a turned recording. Those are the paths where files are created and removed on disk, so they are the ones I most want pinned down.

First I need a dependable way to get a file into the library. The "video" op's "import" act goes through a chooser, which is awkward to drive in a test. I will add a small helper that hands the file the same way the "files" op's "import" act does: its name plus base64 contents. The helper expects a value of 1, waits until the record count grows by one, and returns the record whose name matches the file's stem. If none matches, it reports a failure instead of crashing, so a missing record shows up as a readable failure.

For the cut, I make a 6-second video and trim from 1.0 to 3.5. The returned object must have a new id, keep "long" in its name, be an mp4, keep the 320 by 240 size, and match both the stored record and the real file size. Its duration is the tricky part. A cut starts at the key frame at or before the asked start, so the clip runs a little longer than 2.5 seconds. An exact match would be flaky, so I compare within a named slack of 0.15 seconds and state the reason beside it. After that, the clip has to play through the same `expectPlays` path as any import.

Delete needs checks from every side. The act answers "ok", the file is gone, the record is gone, and reading `/__vx/video/<id>` now gives 404. The source file must still match the original byte for byte. That is the mistake I most want to rule out, because a trim that overwrote or shared its source would look fine until the source was deleted.

For the player, I make a 10-second turned recording. Once imported, it must report w 240 and h 320, which shows the rotation is applied rather than the raw frame size. I play it with "at" 1.0, wait for a window named exactly "Video" through xdotool, settle, and take a screenshot. The screenshot is for a person to see it upright and partway in, at about 0:03; a counter at 0:00 would mean it had ended. I can't check orientation automatically here, so the screenshot carries that part.

While the player is up I also pin the edge answers. A chooser import returns "Busy". Playing an id with path parts like "../x" returns "The video is missing". Deleting "a/b" answers "ok" without removing anything, so the record count stays at 2: the source and the portrait, with the clip already gone. The page side probably needs "trim", "delete", "play" with "at", and rotation handling to behave this way; I still need to check how each one handles ids and the busy state.